The session-file API and the session state do not follow the project's naming style. Functions like OpenCorvinaFile, LoadSessionParameters, WriteSessionFile and SaveSessionParameters are PascalCase, and so are fields like DuplicateCount and DuplicateSize. Around them, the code uses lowerCamelCase for functions and members. This makes call sites read unevenly and makes names harder to guess. The session code, its callers in the window and command-line paths, and its tests should all use lowerCamelCase. File format and behaviour must stay exactly as they are, so existing session files still load and save unchanged.

The session damage tests build a SessionState with state.DuplicateCount set to 7 and a stale location. They open the file through SessionFile::OpenCorvinaFile with a TestSink and load hooks, then read it again through SessionFile::LoadSessionParameters with a ScriptedErrorReporter. Finally they check that neither state changed and that no new session was started. The logic is sound. The only problem is that these names are in the old PascalCase while the rest of the code is moving to lowerCamelCase, as the window class is also doing with its timers and actions. Once the SessionFile functions and SessionState fields are renamed, this file no longer compiles against the old names, so it has to follow.

I'm doing a plain rename rather than adding lowerCamelCase wrappers next to the old names. Keeping both would leave two spellings to drift apart and would not remove the inconsistency. No signature, argument order or return type changes. openCorvinaFile still takes path, rescan flag, the second bool, state, rows, sink and optional hooks, and loadSessionParameters keeps its shape. The comment in Outcome names the function too, so I'm updating it to match and keeping it accurate.

Other code has to move with this. That includes the session writer and reader themselves and the session-file tests that use writeSessionFile and saveSessionParameters. It also includes exampleState, which sets duplicateCount and duplicateSize, and the command-line helpers readSearch, load, stateOfScan and writeFiles. The scan summary's DuplicateCount and DuplicateSize are renamed as well, so stateOfScan reads summary.duplicateCount. Anything else that touches these members, such as the main window's status panels, probably needs a look, and the compiler will point out what I miss.

For testing I don't need new cases; the existing tests are what pin the behaviour. UnixLineEndsAndAByteOrderMarkAreWhole should still load two rows. NumbersBeyondTheirRangeNeverOverflow should still see the out-of-range year text in the modified column with a stamp of 0. The damage cases should still leave the before-state unchanged. The byte-for-byte write tests elsewhere confirm that the file text is not affected by renaming the fields. If they all pass after the rename, the format is untouched.